The line fault matrix test still drives the configuration read through the simulated unit. It has a "late answers" row expecting a successful read and a "one answer late" row expecting the size error. It also keeps a request-to-exchange mapping and fault branches that exist only for that case. The configuration read's silence handling is now pinned down elsewhere, so these rows duplicate that coverage and tie the matrix to read behaviour it should not own. The matrix should cover only the configuration write, Load from file, the firmware write and the firmware read, and the comments should say so.

Today the matrix is built around an Exchange enum with five members: ConfigWrite, LoadFromFile, FirmwareWrite, ConfigRead and FirmwareRead. A requestOf switch maps each member to the command its faults apply to. Both writes of the configuration map to "#6001", the firmware write to "#5001", the configuration read to "#6000" and the firmware read to "#5000". faultsFor then splits reads from writes. For a read, "every answer late" cuts the reply into pieces (37 for the configuration, 980 for the firmware) spaced by the row's delay, and "one answer late" cuts it into 2. For a write it delays the "OK"s instead. The data function adds two ConfigRead rows, at 800 ms expecting Tag::ReadOk and at 900 ms expecting Tag::ReadError with kSize. The test body calls ConfiguraciaReadProcess for that case, and the final check skips ConfigRead when it compares the image.

The configuration read's silence handling is probably tested directly in its own unit table now, or is being reworked there. Keeping it in this matrix means two places encode the same limit, and this one goes through the whole rig on virtual time. So I am dropping ConfigRead from the enum and from every place that branches on it: the names table in the row lambda, the switch case in the test body, and the comparison at the end, which reduces to `which != Exchange::FirmwareRead`. Once ConfigRead is gone, the 37-piece branch and the "#6000" request have nothing left to serve.

With only one read remaining, the read/write split in faultsFor can be simpler. I will test `exchange == Exchange::FirmwareRead` directly and choose 980 pieces for "every answer late" and 2 otherwise, with the row's gap in both cases. The write branches keep their current shape. I considered keeping requestOf as a switch, but a four-entry array indexed by the enum is shorter and matches how the names array already works. The cost is that the array's order must track the enum's order, and the names table has the same coupling. Load from file still shares "#6001" with the configuration write, so that entry appears twice.

One edge to check: the firmware read branch now catches every behaviour string, not only the two that were matched before. I need to confirm the data rows only ever pass "every answer late" or "one answer late" for FirmwareRead. The two FirmwareRead rows that remain do exactly that. Tag::ReadOk, Tag::ReadError and Tag::ConfigRead may now be unused in this file. I still need to look at whether anything else uses them before deciding whether they stay.

The comments should stop promising a read in general. The one above faultsFor should speak of the firmware read's reply coming in pieces. The class comment should say that the firmware read ends after 16 silent polls, and refer to the exchanges' own unit tables in the plural.

For the test, the remaining rows must keep the same verdicts. The firmware read at 700 ms "every answer late" is saved. At 900 ms "one answer late" it gives the size message followed by the unsaved-file line. The write rows keep their expected tags and messages, and the image comparison still applies to the configuration write and Load from file. Running the suite should show the same number of rows minus the two configuration read ones, all passing.